When copy or restore is run with a bitmap that does not cover the whole volume, the CLI fails with a message but no specific error code. Scripts cannot tell a short qcow2 bitmap apart from a short raw one, or from other failures. Each of these failures should report a distinct, meaningful code.

Today run_copy and run_restore throw a plain CliError with only text when the AllocationMap does not cover the size. Other failures, such as the LUKS format mismatches, are moving to CliError::found with a library code, so the coverage failure should carry one as well. The map already knows which kind of file it came from: virtual_size is set for qcow2 files, which state the disk's size. I can pick ORU_E_QCOW_BITMAP or ORU_E_RAW_BITMAP from that field. Putting the choice in a small error_code() member on AllocationMap, next to covers(), keeps both callers from repeating the same ternary. That needs oruDiskLib.h in the header for oruError.

An edge case is a qcow2 file that reports a virtual size of zero. It would be treated as raw. That is probably acceptable but needs a look at how query_allocation fills the field. Tests should drive copy and restore with a short qcow2 bitmap and with a short raw bitmap, and check that each exits with its own code while the message stays the same.